The CLAP plug-in's editor only works on Linux. It embeds itself in an X11 window and refuses to open unless the host offers timer support. On Windows, a CLAP host asks for a win32 window, the plug-in answers that the API is not supported, and users get no editor. We want the editor to open on Windows as well, embedded in the window the host gives it, and to behave as it does on Linux. Linux behaviour must not change. Without this, Windows users of the CLAP build cannot see or use the plug-in's interface at all.

Right now ClapGui hard-codes CLAP_WINDOW_API_X11 in two places, isApiSupported and setParent, and passes window->x11 to addToDesktop. The constructor looks up the host's timer-support extension and registers a 10 ms timer. If either step fails, it returns early without creating an editor. onTimer pumps the toolkit's Linux event loop through juce::dispatchNextMessageOnSystemQueue. Every part of this is Linux-specific: the forward declaration of that function, the timer requirement, and the window handle. The destructor and the failed-editor path also call timers->unregister_timer without checking for null, which only holds up because the timer was guaranteed to exist.

On Windows, the host's own message loop already delivers messages to child windows, so the editor needs no timer there. Requiring timer support on Windows would block the editor in hosts that don't offer it, for no reason. So I'll put the timer registration, the dispatch loop and the juce declaration behind JUCE_LINUX. I'll add one static windowApi string, set to X11 or WIN32 per platform, so that isApiSupported and setParent compare against the same value instead of each carrying its own #if. setParent hands window->win32 straight to addToDesktop on Windows, because it is already a pointer.

Since timers can now stay null, every use of it needs a guard. In the constructor, a null editor should unregister only when a timer was actually registered. The destructor needs the same check. I'm reordering the editor check so that the listener is added in the normal branch and unregistering becomes the fallback. The header comment should describe both platforms and declare windowApi. Separately, JUCE registers its window classes against the current module instance. Inside a DLL that has to be our module, not the host's, so the entry file needs a DllMain that calls setCurrentModuleInstanceHandle. Otherwise window creation would probably fail.

Tests should check that isApiSupported accepts only the platform's API and rejects floating windows. They should check that setParent rejects a mismatched API or a null window. On Linux, the editor should still not open when the host lacks timer support, and on Windows it should open without it. Teardown should not call unregister_timer when no timer exists.